The workbook readers report failures as English sentences glued together at the point of failure, such as "the part content.xml is missing" or "a damaged or truncated ZIP archive (…)". Callers cannot tell one kind of failure from another without matching text, and the messages cannot be shown in another language. Each ZIP and part failure should carry a stable identity plus its details (part name, library message), so callers can react to the kind of error and render it in the user's language. The English wording users see today should stay the same.

Today this file builds every error from fragments. `openArchive` throws "a damaged or truncated ZIP archive (" plus libzip's reason. `ZipMemberStream::fail` takes a free-form problem and prefixes "the part " and the member name. The constructor and `inflate` call it with phrases: missing, cannot be read, encrypted with a note about the password, an implausible inflated size, cannot be opened with libzip's error, damaged with the file error, and longer or shorter than the header says. The text is fixed in English when the error is thrown, and nothing machine-readable survives.

The sibling ZIP archive, inflater and both XML scanners are moving to a `Cause` built from a `CodeErreur` and a list of arguments. This stream has to follow, or ODS reading would still throw prose while the rest throws codes. So `fail` becomes `fail(CodeErreur, detail)` and puts the member name first in the arguments, then the detail. The detail is empty when a failure has none, and the renderer should simply not use that slot. `openArchive` gets `ZipEndommage` with libzip's reason, the same code the archive class uses for the same condition.

I could keep the strings and translate them later by matching text, but that breaks whenever someone rewords a message. I could also use one generic code with the old sentence as its argument, but then the kind is lost again. One code per distinct meaning is the useful level. The mapping needs care. The bomb wording is the same in the stream, in `inflate`, and in the archive's `locate`, so all of them share `PartieBombe`. The encrypted message differs: the stream adds "the workbook is protected with a password" and `locate` does not. To keep both texts I use `PartieChiffreeMotDePasse` here and leave `PartieChiffree` to the archive. The stream's "is damaged (" plus zip_file_strerror has the same shape as the inflater's damaged-with-reason, so both use `PartieEndommageeDetail`. "Longer than its header" and "shorter than its header" get their own codes, and `inflate` keeps its choice between bomb and longer by comparing `inflated_` against `limit_`.

Every `fail` call must still throw, or control would fall through into code that assumes success, for example going on with a negative `got` after a read error. The header declaration of `fail` also has to change to the new signature, with an empty default for the detail, because most calls pass only a code. The header also has to see `CodeErreur` and `Cause`. Nothing else in the file's logic changes: `limit_`, `declared_`, and the choice between deflated and stored reading stay as they are.

Other readers of the old message text still need a look. Any code or test that compares an exception's `what()` against English strings now depends on how the messages are rendered. The English catalogue for these codes has to reproduce the old sentences word for word, including the parenthesised details.

Tests should check each path against both its code and its arguments: a member that is missing, an encrypted entry, a declared size over the limit, a stored member longer and one shorter than its header, and an archive too damaged to open. They should also check that the rendered English message matches the old text, so users notice no change, and that the encrypted case keeps its password note.